The framed spectrogram's title and axes cannot show a picture that covers only part of a recording or only part of its frequency band. A long file name can also push the title line past the picture's width. Titles and axes should say which time stretch and which frequency band are drawn. When the recording's start time of day is known, the time axis should read as a clock and the title should give the date. Overlong file names should be shortened in the middle so the title fits.

Today the frame header's FrameFacts carries the file's name, rate, channels, length and the like, and FrameAxes carries only the scale, the level range and the palette. The frequency labels assume the axis runs from 0 to half the sample rate: frequency_unit_hz takes the rate, and the linear steps span 0..rate/2. title_text produces a single line with no width limit. The options side is gaining a time span, a frequency span and a start clock, so the frame needs to know them. I add start_s and drawn_s to FrameFacts, with drawn_s at 0 meaning all of `seconds`. I also add an optional ClockStart, and a FrequencySpan in FrameAxes. The labels then work from a FrequencyAxis built with the span's low and high, and the unit is chosen from the axis top rather than from the rate. On the log scale, marks above 10 kHz crowd together, so I add rounder high values, but only where they keep their distance from labels already placed.

For the title I add fitted_title rather than clipping the drawn text. It cuts the middle of the file name and inserts an ellipsis, keeping the start of the name, its extension and the facts whole. It should take the actual Font so the width is measured in pixels. A test should pin several things down. The title is unchanged when it already fits. Cut titles stay within the limit, begin with the name's start, contain "…" and end with the name's tail. There should also be a 20 kHz tick on the log axis.